Drawing is slow in the hottest paths. Every handle lookup and every DC release does more work than it needs to. A window DC nearly always goes back holding the stock pen, brush and font it started with, yet each of them is still looked up on release. I want handle lookup and DC release to cost fewer instructions. Behaviour must stay the same: selection counts, bitmap ownership and rejection of stale or malformed handles all work as they do now.

Today `ReleaseState` calls `RemoveSelection` on the pen, brush and font. For a bitmap it calls `RemoveSelection` and then `LookupBitmap` on the same handle, so that handle goes through the lookup twice. Stock objects keep no selection count, so for the usual window DC all three calls are lookups that find nothing to do. I compare each handle with `g_stockObjects` at the matching default index (`BLACK_PEN`, `WHITE_BRUSH`, `SYSTEM_FONT`) and skip `RemoveSelection` on a match. For the bitmap I look it up once, decrement `selections` if it is above zero, and clear `selectedInto` when the count reaches zero. I still need to confirm that `RemoveSelection` does nothing more for a bitmap than that decrement. I also drop the explicit null test, so `LookupBitmap(nullptr)` must return nullptr under the new lookup. That probably holds only if slot 0's generation never makes a zero handle match, and it needs a look.

The header's `HandleTableView` now stores a byte pointer and a byte length. The slot bits of a handle are then directly its offset into the table, and one comparison checks both the generation and the zero low bits. So `Insert` must publish the view in bytes, as `entries.size() * sizeof(HandleEntry)`, whenever the vector grows.

Tests should cover several cases. Releasing a DC that holds stock objects leaves everything unchanged. Releasing a DC with a selected bitmap frees it for another DC once its count is zero. Handles made after the table grows still resolve. A stale generation or nonzero low bits still gives nullptr.